Three things about how page processes are started and fed need fixing. When the helper program's path is a symbolic link, the folder check looks at where the link sits, not at the file that actually runs. The room reserved for a page's pictures is given back twice when the caller has already returned the unused part. The resource watcher samples a child's usage while a request is in flight, even though the request ends the process itself. Also, the Load and SetImage request encodings are written out twice and should have one form.

Today `runnable` takes an absolute path and accepts it if `access(X_OK)` succeeds and `trusted(path)` agrees. Both checks use the path as given. If that path is a symbolic link, `trusted` judges the link's folders, but exec follows the link to a file that may sit somewhere else entirely. I want the checks to judge what will actually run. So I resolve the path with `realpath`, hold the result in a `unique_ptr` with `std::free` as its deleter, and run `access` and `trusted` on the resolved path. I still return the path the caller gave, so whatever is built from it, such as the argv name, does not change. A broken link or a missing file makes `realpath` return null, and the function then returns an empty string, which is the answer a missing file should get. This also means a link in an untrusted folder that points into a trusted one is now accepted. That is consistent with judging the target, but it deserves a test.

The picture accounting is a double release. `setImages` adds up `waiting` as the sum of `min(reservedEach, bytes.size())` and calls `impl_->release(page, reservedEach * pictures.size() - waiting)` to return the excess at once. The callers already give back what each picture's bytes did not take. I drop the release here and keep `waiting`, which is still freed once the bytes are sent. The comment here and the header comment both need to say that the caller has already freed the excess. I should check every caller of `setImages` for that release, because a caller that skips it would now leak room.

In `look()`, `idle` is `watchedFd >= 0`. When a request is under way, the code still calls `usageOf(child)` and `overBounds`, but then does nothing with `why`, because every use is gated on `idle`. The existing comment already says a request in flight watches the process and ends it itself. I move that test up front: if `watchedFd < 0`, the function calls `keepWatching()` and returns. After that point `idle` is always true, so I drop it from the CPU check and from the final condition. What happens in the busy case after the old block is not clear to me, so I need to confirm that the old path also ended in `keepWatching()`. Otherwise the early return changes behaviour rather than just skipping wasted work.

The Load request is written field by field in two places: the reload path in `Impl` (from `Kept`) and `PageProcess::load`. The fields are page as u64, html, base, and viewport width and height as f32. A single helper returning the encoded string keeps the two from drifting apart. The same applies to a SetImage picture entry, which is the url, a u32 length and the raw bytes. The resend loop holds `shared_ptr<const Data>` while `setImages` holds `Data` directly, so the helper takes `const Data&` and the resend loop dereferences. The count prefix and the page id stay at each call site, because they belong to the whole request.

A single wire format matters because the child parses both paths with the same reader. Since the bytes must come out identical, I only need `<memory>` for `unique_ptr` and no change on the reading side.

Tests should check that a Load request built by the helper is byte-for-byte what the old code produced, and that a SetImage request with several pictures decodes the same as before. For `runnable`: a link in a trusted folder pointing to an untrusted file is refused, a dangling link is refused, and a plain trusted executable still returns its own path unchanged. For the room accounting, `pictureBytesWaiting` after `setImages` should reflect only `waiting`, and should fall back to zero once the bytes are sent.